The JSON writer cannot print a value whose text has no UTF-8 form, such as a lone surrogate given as its three bytes. Today such text trips the UTF-8 check, and the output is no longer JSON. Callers need a way to ask for all non-ASCII characters to be escaped, so that these values still come out as valid JSON. Callers also need a way to emit numbers, true, false and null exactly as spelled.

Today the Writer takes an output string, a layout and a start level. Text goes through write_text and write_escaped, where everything except the few characters the engine escapes is copied through as it is. If a text is not well-formed UTF-8, utf8() turns false and the result is no JSON text. A value holding a lone surrogate in its three-byte form has no printable spelling in that mode, so it can only be represented as a \u escape. I add an escaping choice to the constructor, defaulting to the current engine behaviour so existing callers are unaffected. I store it as ascii_ beside pretty_, and add a write_ascii path that escapes every non-ASCII character. I prefer a writer-wide mode to a per-call flag, because callers already configure the layout once per writer. I also add literal() for number spellings and true/false/null, so callers stop routing them through the string path.

Edge cases I still need to check: supplementary characters, which need a surrogate pair, and whether the lone-surrogate bytes decode without marking utf8() false. The constructor definition in the source file needs the extra parameter. Tests should cover pure ASCII (unchanged), a BMP character, an astral character as a pair, a lone surrogate, and a literal inside arrays for comma placement.